When no sound device opens, the game already falls back to silent output and prints its own warning. ALSA and OpenAL still write their own lines about the failure to standard error, which duplicates the warning and clutters the console. Their lines about a missing device should be dropped. Anything else on standard error, including the game's own lines, must still come through.

Today AudioDeviceOpener::Start spawns a jthread that calls alcOpenDevice and alcCreateContext. AudioCore::Open does the same inline when no early device is waiting. Both let ALSA and OpenAL write straight to stderr. So a machine with no device gets several lines from the libraries plus our own warning, once for each open. I'm adding a small log-capture piece. Capture starts before an open. HoldAlsaLines is called on the thread that actually opens, which is probably needed because ALSA's error handler is set per thread. Opened(bool) drops the held lines when the open failed and keeps them when it succeeded. Forward from SoundSystem::Update and from the AudioCore destructor passes on whatever else came in.

Discard has to report the outcome too, so an early open that is thrown away does not leave captured text pending. AudioCore::Open should call Discard before opening a loopback device. The test redirects fd 2 to a file and runs the on-the-spot and early paths twice each. It expects only a line we write ourselves to survive.